The two point-in-box tests, one for the strict check and one for the inclusive check, each declare the same 3D and 2D fixture boxes and the same local test-case struct. The duplication makes the tests harder to keep in sync. If one box changes and the other copy does not, the two behaviours end up being checked against different geometry. I want the shared fixtures and case layout defined once and used by both tests, with the expected results left exactly as they are.

Right now PointInBoxIsStrictOnBothSides and PointInBoxInclusiveCountsPointsOnTheFacesAsInside each build box3 (dimension 3, from the origin to 10,10,10) and box2 (dimension 2, from the origin to 10,10,0). Each also declares its own Case struct holding a BBox pointer, a Vector point and an inside flag. The copies are identical. I'll move box3, box2 and Case to file scope inside an anonymous namespace, so they keep internal linkage and can't clash with names in other test translation units. Each test then uses only its own cases array.

The degenerate box0 is used only by the strict test, so it stays local to that test rather than being promoted. Hoisting it would suggest it's shared when it isn't. Because the file-scope boxes are const objects with static storage, the &box3 and &box2 pointers in the case arrays stay valid, and each test still sees the same box values as before. I'm not using a gtest fixture class, because plain constants are enough and they let both TEST macros stay as they are. None of the case data or assertions change. The tests should still pin down the same facts: the strict test excludes points on the faces, and the inclusive test includes face points such as {0,5,5} and {10,10,10} while rejecting points just outside the box.